When the chemical search tab comes to the front, the search action does not reliably follow its two edits: it can stay enabled with both edits empty. Leaving the tab also forces the action on, overriding the other tabs' own rules. The action should track the edits on every return.

Right now the pgSearch currentChanged handler returns at once when AcisDB is unset. Otherwise it calls EditChanged(nullptr) for tiYakuzai and force-enables actSearchTekiyou for any other tab. That else branch contradicts the comment that other tabs have their own rule. The early return means the action is not re-evaluated on this tab without a database, which is probably how the test harness runs. I'll drop both, so the handler only calls EditChanged(nullptr) when tiYakuzai becomes current, and reword the comment to match.

The test has to switch away to tiSakumotsu first, since setting the same index again would not emit currentChanged. On returning to tiYakuzai with empty edits, the action must be disabled. Typing into eYakuzaiTabSakumotsu should enable it, and clearing it should disable it again. Whether the other tabs really apply their own rule on activation still needs a look.